The benchmarks name their reference measurements inconsistently. In this file the comparison copy is called a "floor", and elsewhere the names carry tool prefixes. Each baseline should be named after the benchmark it pairs with, so results read side by side and tooling can match the pairs by name.

Today BM_GrabFrame1080p measures grabbing a frame from a live 1920x1080 test camera. Next to it, BM_PlainCopy1080p copies the latest frame's bytes in one piece from the same camera as a reference, and its comment calls it "the floor". The network benchmarks are being renamed to a shared scheme: the measured case keeps a plain name, and its reference takes the same name with a _Baseline suffix, as with BM_Post30KB_x500 and BM_Post30KB_x500_Baseline. I want the camera pair to follow that scheme, so the copy becomes BM_GrabFrame1080p_Baseline and the comment says "baseline".

The benchmark body stays the same. It sets the environment variable, builds the graph and renderer, and reports bytes processed. Only the function name, its BENCHMARK registration and the comment wording change. The registration has to use the new name, or the build breaks. Any scripts or docs that filter on BM_PlainCopy1080p probably need updating, which I still have to check. To verify, I list the benchmarks and confirm that the two names pair up.